The explanation-wording test keeps its own hardcoded count of 15 translated languages and walks its own map of expected time and angle spellings. When a language is added or dropped, nothing ties this test to the project's real list of translations. It can stay green while a shipped language goes unchecked. The test should cover exactly the languages the program translates, and fail when a language has no expected wording.

Right now the test asserts `expected.size()` equals 15 and then iterates the map itself. So the map, not the set of translations, decides which languages get checked. A new translation with no entry would be skipped silently. The magic 15 would catch it only if someone remembered to bump it, and bumping it is all they would do. I want the source of truth to be the shared test-support list of translated languages, through `velmora::test_support::translated_languages()`, which is probably what the picture tests already draw their parameters from. I'll include its header and iterate that list. The map stays as a lookup, reached with `.at(name)`. A missing entry then throws and fails the test, rather than slipping past unchecked. The size check now compares the map against the list, so an entry left behind for a removed language also fails.

I'll rename `Expected` and `expected` to `ExplainedWords` and `explained_words`, which says what the table holds. The per-language body is unchanged: SCOPED_TRACE, `Language::named`, and the untranslated-message handler. `.at` throws before SCOPED_TRACE is set, so that failure message lacks the name. That is tolerable, but worth remembering. The test should pin down that every translated language has expected wording, and that no extra entries exist.